The channel grid only ever selects the current cell. There is no way to mark several channels at once: dragging, Shift+click and clicking a row's number do nothing useful. Clicking the current cell also opens its editor straight away, which takes the arrow keys and the Edit menu's keys away from the cells.

Wanted: a drag or Shift+click selects a rectangle of cells without moving the current cell, and a click on a row's number selects that whole channel. The window can then ask which channels are wholly selected and act on them all.

Also, if the keyboard leaves the grid while an editor is open, the editor should get the keyboard back, with its text, when the grid does.

Today `mousePressEvent` swallows presses on fixed cells and the empty area. Everything else goes to QTableWidget, followed by `keepSelectionOnCurrent`, so the selection is always just the current cell. `m_pressOnCurrent` records a left press on the current cell, and the release probably uses it to open the editor. I'm dropping that: a click only moves the current cell, and typing a digit opens the editor.

I can't simply let Qt handle drags. Its drag moves the current cell with the pointer, and every move of the current cell is meant to ask whether the cell may be left. So I handle these presses myself. A press on row 0 or the empty area does nothing. A Shift+left press selects from the current cell to the pressed one. A left press on column 0 moves the current cell into column 1 of that row with `NoUpdate`, then selects the row only if the move was allowed. A right press on a row number is ignored. Every other press on an ordinary cell, Shift+left aside, still goes to Qt.

The state I need is `m_dragFrom`, whether the press was on a row number, and whether I handled the press myself, so that move and release know whether to pass the event to Qt. `selectableAt` keeps the end of a drag inside the selectable cells when the pointer strays over the fixed cells, and `selectRange` widens the rectangle to whole rows when the press was on a row number. `wholeSelectedRows` gives the Edit menu the rows whose every non-fixed cell is selected.

I'm changing `editorOpen` to mean "a visible line editor exists", because the view's state may no longer match whether an editor is actually on screen. `focusInEvent` then hands focus back to that editor. The test helper's tolerance needs tightening so that only the open editor's current cell may differ from the file.

Tests should pin down several things:
- a drag or Shift+click keeps the current cell where it is;
- a row-number click selects exactly that row;
- a refused leave selects nothing;
- `wholeSelectedRows` is ordered;
- an open editor regains the keyboard when focus returns to the grid.